Every benchmark executable repeats the same startup in main: heap tuning, forcing Qt's offscreen platform when none is set, creating the QGuiApplication, and running Google Benchmark. The copies can drift apart. Each benchmark should start the same way from one shared routine, and one of them needs to run its own setup before the run begins.

Today this encode benchmark's main calls platform::TuneHeapForPageImages. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. Then it constructs a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The scaling and paint benchmarks carry the same block word for word. The transfer benchmark also sets up file logging after the app exists and before Initialize. I am moving all of this into bench::RunBenchmarks in a shared BenchMain.h. It takes argc and argv, plus an optional callable that runs after the QGuiApplication is built and before benchmarks start, so the logging setup keeps its place in the sequence.

With that, this file includes BenchMain.h instead of HeapTuning.h, and main just returns the helper's result. Its QGuiApplication include and any getenv/setenv headers may no longer be needed, which is worth checking. The order has to be kept: heap tuning first, then the platform variable, then the app, then the hook, then the run. An explicit QT_QPA_PLATFORM must still be respected. The build files probably need to make the new header visible to every benchmark target. A check that the binaries still run headless with and without the variable set would confirm it.